At startup, cleaning leftover temporary files in the share opens a prepared receipt still under its move's name twice. It is opened once to learn which source folder it came from, so the cleanup can skip it while that move is running, and again to check and remove it. The start is meant to open each file of the share at most once, and the interrupted-move test now checks markers and receipts too. The wanted outcome is that a prepared receipt is judged and, if no move is at work on it, removed through a single opening.

Today, for `GenreReste::RecuPrepare`, `RetirerTemporaires` opens the file with a `QFile`, reads up to 64 KiB, and takes the `de` field. It compares `de` with `dossierTenu`, which is the folder the caller already holds. If another holder has that source folder's move lock (`VerrouDeplacement::EnCours`), it leaves the file. Otherwise it calls `retirerLibre`. That lambda opens the file again with `O_NOFOLLOW | O_NONBLOCK`, tests the flock, `pread`s the note from the descriptor, and unlinks it only when the note has `vers` and a matching `id`. So a prepared receipt whose move is not at work elsewhere is opened twice, and the startup test that counts openings of files under the share fails once receipts are in its scope.

The cure is to decide from the note that `retirerLibre` already reads through its descriptor. I let the lambda take an optional predicate that says whether the note must be kept. In the note branch, the file goes only if the existing `vers` and `id` conditions hold and the predicate does not ask to keep it. The `RecuPrepare` case then just calls `retirerLibre` and passes the `de`/`dossierTenu`/`EnCours` test as that predicate. The separate `QFile` goes away. I also pass `GenreReste::RecuPrepare` as the genre. Since it is neither `Copie` nor `Essai`, it still falls into the note-reading branch. I could read `de` some other way first, for example by keeping a descriptor from an earlier open, but that only moves the second open somewhere else. Folding the check into the one open keeps the "opened once" property in one place.

Some edge cases change order or need a look. The lock test now runs only after the flock test passes and, thanks to short-circuiting, only when `vers` and `id` already match. That is harmless because a held or foreign file is left anyway. For a free file of size zero there is no note, so I evaluate the predicate on an empty object. `de` is then empty and the predicate returns false, which lets an empty file go as the comment says ("nothing yet"). A note that fails to parse has no `vers`, so it stays, as before. `EnCours` is used as an optional, so I test `has_value()` explicitly.

Other callers of `retirerLibre` pass no predicate, so their behaviour stays as it is. The default empty `std::function` is falsy and is never called.

The interrupted-move test should pin down that markers and receipts, like the databases and copies, are opened at most once during `Demarrage::Demarrer()`. It should also keep checking that a receipt whose source folder's move is at work survives, and that one under the caller's own held folder is removed.